Publishing the per-turn NIP-AM metric waits for the relay's answer with no upper bound. If the relay is slow, the turn's follow-up work stalls behind a telemetry write that nobody is waiting on. I want this publish to give up after a fixed limit and log a warning that says the publish timed out, in the same way the other failures are logged today. The test must prove this on controllable time. It should check that a slow relay is cut off at the limit, and that the normal paths still take no time at all.

Today `publish_agent_turn_metric` takes a `TurnMetricContext` that holds the submitter, the agent identity, an optional owner and a string. It encrypts the turn's usage for the owner and awaits `submit_event`. Each problem is logged as a warning: no owner or no usage means the event is skipped, a bad payload gives "NIP-AM: encrypt failed: …", and a relay error gives "NIP-AM: publish failed: …". No case deals with a relay that simply never answers in good time, because the await is unbounded. That is the gap. A metric is best-effort, so it should not hold anything up for longer than a few seconds.

I want the publish to race the submission against a timer and, when the timer wins, log "NIP-AM: publish timed out" and return. To test this without sleeping for real, the timer has to run on an injectable `platform::async::TimeSource` and not on the steady clock. So the context gains a pointer to a clock. It also gains one more field that the test leaves default-initialised; what that field is for still needs a look. Other callers that build a `TurnMetricContext` have to pass the real clock, probably `system_time()`. I also need to check whether the other places that construct this struct rely on positional initialisation.

In the test, `RecordingSubmitter` gets an optional pointer to a clock. When the pointer is set, the submitter sleeps 4 seconds on that clock before it answers. The table gets a "relay too slow" case that sets this pointer. I will drop `acp_test::run` for this test. I need the `VirtualTime` to drive the io_context itself, so I `co_spawn` the publish and call `clock.run_until(io, done)`. With this, the test only ever jumps to the next pending timer and never waits on the wall clock.

One edge case is the ordering. The submitter records the event before it sleeps, so in the slow case `submitted` is still 1, and this confirms that the publish really went out before it was abandoned. The coroutine that loses the race has to be handled cleanly when the timer fires. The sleeping submitter also must not outlive the context it points into; I should make sure the timeout path really lets go of it, or that the io_context's teardown cleans it up.

The key assertion is the elapsed virtual time. The slow case has to measure exactly 3s from `VirtualTime::kStart`: the limit, not the relay's 4s. Every other case has to measure 0s, which shows that the timeout adds no delay when the relay answers at once or when nothing is sent. The existing checks on the submitted count and on the log text stay the same for every row, so the new warning is checked the same way as the others, under the same log filter.